The panel's wire format is written out in several places. The panel link and the fuzzers each spell out the frame size, the poll-reply size and its check byte (255 minus the index), the zero filler and refusal frames, and the 400 ms read timeout as bare numbers. The fuzzers and the unit tests also each keep their own scripted port and virtual clock. These copies can drift apart quietly.

The protocol's numbers should live in one shared place, and every test harness should use one shared scripted-panel helper. Then a protocol change touches one spot, and the tests check the real rules rather than their own copies.

The dispatcher fuzzer checks every write after a command. Each write must be 2 or 4 bytes long. A poll is a read of at most 99 that gets a 4-byte reply, and that reply must be {c, low, high, 255 - c}. A command's writes must all be 2-byte frames whose second byte is 0. All of these numbers duplicate what the panel link itself writes: send_frame builds {a, b}, and poll_reply ends with 255 - i. The handshake fuzzer repeats the 400 ms timeout and a budget of 400+400+10+50+5. If the protocol changes in one place, the tests could keep passing against a stale copy of the rules.

Each harness also has its own scripted port. The fuzzers include a local ScriptedPort.h under a fuzz namespace, with a constructor that takes the bytes, the clock, the burst size, the ms-per-byte rate and a fail-after count all at once. The unit test defines its own ScriptedPort and Burst, with a 0.1 ms clock tick. The approach I keep coming back to is one shared header, tests/support/ScriptedPanel.h, in a test_support namespace, plus a panel/Protocol.h that names the frame size, poll-reply size, filler, refusal, poll_check, the largest poll index, the timeout, and the parameter limits and pause.

I considered keeping the fuzz-local port and only adding constants, but that leaves two port models that can diverge. The shared port ends up with a smaller constructor that takes just the clock. Streaming is set up with stream(bytes, size, burst, ms_per_byte), and write failure becomes the public field fail_writes_from. The clock takes its per-look cost as an explicit argument, so the fuzzers pass 1 ms, and their time budgets can be written in terms of that look cost and the protocol constants.

In this fuzzer the work is mostly mechanical. check_command takes a test_support::ScriptedPort. The size checks use kFrameSize and kPollReplySize. The poll test compares against kPollLast instead of 99. The check byte comes from poll_check(c), and the filler test uses kFrameFiller. LLVMFuzzerTestOneInput builds the clock with a 1 ms look, then the port, then calls stream with the same burst ((data[0] & 3) + 1) and ms_per_byte ((data[0] >> 2) * 2) it uses today. The header comment should point at the new helper's path. The include list needs tidying too: drop ScriptedPort.h and add the support header.

Edge cases to watch. kPollLast must keep the inclusive bound of 99, because polls cover indices 0 to 99 and the word array has 100 entries. poll_check has to return exactly 255 - c as a byte, or the reply comparison will disagree with poll_reply. The shared port must behave like the old fuzz port, both in when bytes arrive and in what consumed() and notify() mean, or the corpus will start exploring different paths. In the panel link, send_frame shrinks to a single argument because the second byte is always the filler, and the refusal frame becomes kRefusal. I need to grep for any other call that passes a nonzero second byte before I narrow it.

For tests, the unit tests should pin the poll reply bytes and the frame shapes against the named constants. They should also confirm that the shared clock's look cost keeps the timeout bounds: the id handshake within one timeout plus one look, and the parameter handshake within two timeouts plus the pause, the wait and five looks. The existing fuzz corpora should still run clean with the shared port.